When the adapter hangs and then sends back all the replies it held, back to back, the port takes the first of them as a measure of how late the adapter answers. In one case it read 14 s of lateness. From then on it waits that long for every lone marker and never regains step. When the port stops, it blames lateness for what was really a hang. Replies held through a hang should say nothing about lateness.

Today a reply to an old marker sets lateBy_, lateAt_, ghostLate_, ghostLateAt_ and lateReplies_ directly. After a hang, the first held reply does the same, and nothing takes it back. The hint that it was a hang comes with the next reply. It arrives within the reply time-out plus the line time carried since, and it answers a marker written far later, by more than the gap plus MAX_REPLY_TIME, or one of the same kind. An adapter that is only late answers markers as far apart as they were written.

So before a reply sets lateness, I snapshot what was known. That covers when the reply came, its marker's write time and kind, carriedUs_, and the lateness fields. measureLate keeps only the first snapshot per instant. heldBehind then compares the next clean reply against the snapshot. If the adapter held both replies, it restores the old lateness fields and marks heldAnsweredAt_ and heldCarriedUs_. I could instead have answerGhost's later hang detection undo things, but by then the wrong waiting has already happened. closeFd resets the snapshot. The test pins this down over 20 seeds with a 16.5 s hang: lineTrouble stays empty, lateReplyCount stays 0, and no frame is counted as carried without reaching the bus. Explorer seed 722013853 is added to the seed list as well.